The monitor's archive window reads the archive store when it renders cells such as the time column. It does this even while a scan thread holds the project lock and is trimming or dropping that store. A cell read can therefore see the store half-changed. The window's reads should wait for a running scan to finish, so the window only ever shows a consistent store. A test should prove this.

The existing test runs a scan thread that drops archive chunks while the window reads the store. It checks that reads happened and that the last row shows the newest record. It does not check that a read is actually serialized against a scan. A race that simply misses the bad window passes it. The fix is probably in the model's data path: the time column, and likely the other columns, should take the project lock the same way a scan does, rather than some separate store mutex. The scan's exclusion is defined by kolt::ProjectLockGuard, so waiting on that same guard is what actually keeps a read from meeting the store mid-drop. Where exactly the model reads the store still needs a look.

For the test, I add a holder thread that enters a ProjectScope on h.prj, takes ProjectLockGuard, and signals held. It then waits until the main thread says it is reading, spins about 50 ms, and sets released before dropping the lock. The main thread calls Cell(v, 0, 0) and expects released to already be true, meaning the read blocked until the lock was freed. The post hook and archive budget restoration move to after this check so the read runs under the same setup as the scan phase. The holder is joined before that restoration.